When a large preset is picked, its file is read on a background worker. Until that read ends, the plugin reports its loads as settled. An offline render block that runs during the read goes ahead with the sound that was loaded before the pick, not the one just chosen. A pick should count as an outstanding load from the moment it is made, so offline rendering waits for the picked preset. Both the idle pass and the settling check should see it.

Today ZadrixPelvonar::LoadsSettled and LoadStage look at the host state queue, PlugStateLoadPending, LoadRenderPending and the render flags of both chains. Nothing there covers the window while Presets.BackgroundLoad is still reading a large preset file. PlugStateLoadPending probably only becomes true once the read has finished, so an offline block arriving mid-read sees no outstanding load and plays the old chain. My fix is to treat BackgroundLoad.Pending() as one more step. I add it to both the stage bits and the settled check, so the passes stay unsettled until the read ends. Settling alone is not enough, because Loads.Outstanding() needs something to ask for it. So in PresetLink::OnIdle I call Main.Loads.Asked() when the pending read first appears, and I remember that in a ReadAsked member. That way repeated idles during one read don't ask again and again. I reset ReadAsked when the read ends, so the next pick asks afresh. Asking once and letting the settling check keep it outstanding seems cleaner than re-asking every idle.

The test writes a large preset and holds the worker inside its read with a WorkerGate. It then picks the file and checks that Loads.Outstanding() is true across two idles, the second pinning that the load is still reported as to come. After it releases the read and waits for the worker and chain to settle, it checks that nothing is outstanding, the chain differs from before, and Work.Path is the large file.